The command that adds hostile accounts to a billing database starts and commits its transaction with raw "begin"/"commit" statements. If writing the data fails, nothing rolls it back. It should use the same scoped transaction handling as the other database writers, so failures leave the file untouched, and it should build against the relocated demo-suite helpers.

Today addHostileAccounts opens the database, runs "begin" in the same condition as the open, and then calls HostileData::write. If the write fails, the function returns with the transaction still open and no explicit rollback. Error reporting also relies on db.lastError() for both the begin and the commit. Other writers, such as writeBilling, computeBill and MRGridTable::fill, are moving to a shared transaction object. That object probably rolls back when it goes out of scope uncommitted, since computeBill and MRGridTable::fill drop their own rollback calls. I'll use the same object here instead of adding a manual rollback branch.

I'll split the open from the transaction start so each failure reports its own error: lastError() from the database, error() from the transaction. Commit failures also report through the transaction. The DemoSuite, HostileData and SqliteDb headers now live under demosuite/, so the includes must follow. A test should check that a failed write leaves no partial hostile rows behind, and that a successful run commits them.